On Wayland, an emulator picture can be sent to the compositor before the compositor has taken the previous one. The new picture replaces the last one before it is ever shown, so frames are lost. This matters most when the window is hidden and the compositor never answers. Pictures should wait while the last one is untaken, and the waiting changes should be painted with a later frame. If the compositor stays silent for a while, the emulator should ask again, so pacing does not stall for good.

Right now, beforePicture asks for a frame callback only when none is outstanding. When one is outstanding, it silently lets the picture through, and the comment says that callback "stands for this one too". The result is that every flip paints and sends a picture, even while the compositor has not taken the last one. I want beforePicture to return false in that case so the caller skips painting. The screen widget then has to keep the changed places across skipped flips, so that a later paint covers the changes of both frames. That is why the changed region moves into an accumulated unpainted region on the widget. The region is gathered in flipPicture, cleared after paintChanges, and also cleared in closeFrame.

A compositor may never answer for a hidden window. If I refused forever, the screen would freeze, so I need a cutoff. I record in asked when the callback was requested. Once ForgottenAfter (one second) has passed, I destroy the stale callback and ask anew. I destroy it rather than leak it, because frameListener would otherwise still fire on the old callback. A surface that is missing still paints, returning true. A test should pin down three things: a second picture is refused while a callback is pending; it goes through after the timeout; and the skipped frame's changes appear in the next paint.